The step-editor tests have grown heavy with hand-written cases that check the same thing twice. Panel-loading tests spell out single rows cell by cell, even though a round-trip test over every step function already loads each row into the panel and rebuilds it. Neighbouring test files are moving their per-row expectations into golden files for the same reason. I want the panel-loading tests trimmed to the cases that catch something nothing else does, so that a change in behaviour fails in one place, not several, and the suite stays quick to read.

This file already has `ShowRoundTrip.RebuildsTheSameRow`, instantiated over `kStepFunctionNames`. For every step function it loads a row into the panel and checks that the row rebuilt from the panel is the same. Next to it sit single-row tests for `ShowStepInPanel`. They load a Discharge row with "1.50", "x" and "", then check that those texts reach the fields unchanged, that the load mode index is 1 and that the unit label is "Ohm". They check that OCP's end level lands in `OcpStop` although the grid keeps it in `kColStep`. They check that Normal clears VStop and AhStop. They check that a Sequence Load row of type CP sets the level title to "CP(W)".

Most of these restate the round trip. If a field took the wrong cell, or if the panel changed a cell's text on the way in, the rebuilt row would differ and the round trip would fail. The OCP case needs more thought. A swap made the same way in both directions would still round-trip. But which cell each field fills is now pinned by the fill test's golden file, which lists every function's row from a panel whose fields hold their own names. With the fill direction fixed there, the round trip fixes the load direction too. So I plan to drop `FieldsTakeTheCellTextUnconverted`, `OcpEndLevelGoesToTheFieldCaptionedStop`, `NormalEmptiesVoltageAndCapacity` and `SequenceTypeSetsTheLevelTitle`.

The alternative is to keep them and turn each into a golden file, the way the fill and builder tests are going. But a golden file of panel state for a handful of hand-picked rows would only repeat what the round trip already shows. Dropping them is simpler. I keep `ModeTextsSelectOptionsOrLeaveThem` and `CycleRowOfOneEntryLeavesLaterRows`. They cover mode texts that come only from files, and sub-table rows that a shorter list leaves in place. Those are cases a rebuild of a normal row probably does not reach.

Some edge cases need checking before I trust the round trip this far. Do its rows carry text that a numeric conversion would change, like "1.50" or "x"? If every cell there is a plain number, conversion could slip through, and I would keep one case or add such text to the round-trip rows. The same goes for the "Ohm" unit label and the "CP(W)" title. The round trip only compares rows, so any label or title that the rebuild never reads loses its check. I should look at whether another test covers them before I let them go.

Once the tests are gone, the helpers they used (`StalePanel`, `GridWith`, `Step`, `AddStep`) may lose their last caller in this file. Helpers in an anonymous namespace with no caller would draw unused-function warnings, so I need to check each one and remove it if nothing else uses it. The other test files are changing along the same lines. Fill expectations are going into a golden file, and the builder lines are being printed into one as well. Some runner and input-box cases are being dropped as duplicates. This file only removes tests, so it needs no new includes.

In the end the suite should still fail if loading any function's row into the panel no longer rebuilds that row. It should also fail on the file-only mode texts and on the partial cycle-life list, which the two kept tests guard.